The struct describing each served action is called Action_Spec. That name reads like a specification, but the thing is a row in the dispatch table that find_action looks up. The type should be renamed to match what it is, and every use of it should follow, with behavior left unchanged.

Right now the header declares struct Action_Spec with a name, a zone_bound flag, a back_office_only flag, another bool and a handler. The ACTIONS array is built from it, starting with DescribeZones, DescribeUsers and DescribeAccessKeys. find_action does a linear scan comparing name against entry.name and returns a pointer to the match or null. Platform::call uses that pointer and throws RET_INVALID_ACTION when it is null. The problem is only the name: "Spec" implies a description kept apart from dispatch, but each value is one entry in the lookup table. I'm renaming it Action_Entry, which also matches the local variable name already used in the loop. I'm not adding an alias, because that would leave two names in use for one type.

The rename has to reach the struct definition, the find_action declaration and definition, the ACTIONS table, and Platform::call. Other callers or tests that mention Action_Spec probably exist and need a search. Field order and the initializer lists stay the same, so nothing changes at runtime. The existing dispatch tests, especially the invalid-action error path, should still pass unchanged.